The legend window that opens from a family window can fall behind that window. It stays open after that window closes, and opened from another window it keeps the first window's pictures, title and help. It should stay above the window it explains, close with it, and always show the current window's legend.

Right now Formzktl remembers its window in suoshu_, but nothing else ties it to that window. anniu just sets tuli.tulihao and calls xszktl, which reads whatever window last drew into the records. zhankaituli reuses any existing formzktl, whichever window opened it. I could rebind suoshu_ in place, the way zbsjwenben does for formzbsj. But the legend builds itself at load through jianli from its window's content, so I would rather unload a legend that belongs to another window and let it load fresh for dangqianSuoshu(). I also need to check that suoshu_ is already set when the constructor runs, because that is where setOwner(suoshu_.get()) goes.

The closing case needs a hook, formzktlGuanbi, registered through dengjiFushu. It looks at the form through ptr() so it never creates one, and it unloads when suoshuGuanbi says the closing window is its own. A button pressed after suoshuJihuo fails should unload the legend rather than draw another window's data. A test should check that opening from a second window reloads the legend with that window as owner, that closing the owner unloads it, and that a stale button press closes it.